Validating a preset with its text can give a different answer from validating without it. When a string holds an escape that Qt's JSON parser accepts leniently (an unknown letter such as \q, a byte beyond ASCII, or a NUL after the backslash), the string may not be valid UTF-16. The quick path still trusts it as valid. Both paths should reject such presets alike.

Today readTextFacts scans each string up to its closing quote. It sets facts.unicodeEscape only when a backslash is followed by 'u', because the comment assumes only a \u escape can give a string that is not valid UTF-16. But Qt's parser also accepts an escape it does not know, whatever byte follows the backslash. So a string like "A\qB", or a backslash followed by 0xfe or by NUL, passes as plain text. The quick check then skips the walk that would catch the bad string.

I widen the condition instead of trying to mimic what Qt turns those escapes into. Any escape outside the known set of quote, backslash, slash, b, f, n, r and t now sets unicodeEscape, the same as \u. That sends the document down the slow, exact path. I test with strchr against that set. I add an explicit check for byte 0, because strchr finds the terminator and would otherwise call NUL a known escape. The comment above TextFacts needs rewording to match. Tests should show that the answers with and without the text agree, and are false, for an unknown letter escape, an escaped high byte, and an escaped NUL.